The tolerance constants used across the distribution tests (kRelRecovered, kRelTight, kRelLogRoute and the like) carry a "Rel" prefix. The prefix adds length without adding meaning, and it sits badly with any tolerance that is not purely relative. Several test files also keep their own local point-comparison structs and loops instead of one shared check. The tolerance names should be shorter and more uniform: recovered, tight, log-route, and a series tolerance for class values. Every test should use these names consistently, and the tests should keep checking exactly what they check today.

In this negative binomial test file, the estimator checks compare the entries of the estimate table E against known parameters. They use test::kRelRecovered for values recovered from exact data, such as E[0], E[50], E[51], E[1] and E[101], and for the geometric loop over slots 0 to 3. They use test::kRelTight for the guarded estimates, which are 1/0.5 for E[50] on under-dispersed data and 1/0.1 when M equals m2. The constants themselves probably live in the tolerance support header, and that header gets the shorter names kRecovered, kTight, kLogRoute and a series tolerance, which I still need to look at.

A rename across the whole test tree is mechanical but wide. Once the header drops the old names, every user has to move in the same step or the build breaks. I could keep the old names as aliases for a while. I'd rather not, because two spellings of the same tolerance is exactly the inconsistency this cleanup is meant to remove. So this file only swaps the identifiers. The values passed to Near, the assertions, and the EXPECT_EQ(E[0], 0.9) cap check all stay as they are. The change means nothing new and nothing lost.

The other files need the same treatment. The Waring, Yule–Catalan, binomial and repaired-route tests swap names the same way, and the Klassenwert default moves to kLogRoute. The far-mode file drops its local Punkt struct and its kRelPunkt of 1e-9. Its Pruefen then calls a shared PunkteVergleichen with kSeries. That only works if Punkt and PunkteVergleichen come from a shared header, probably the new MemberCheck.h that the Poisson–Pascal test starts including. I have to make sure the shared check still confirms three things it confirmed before: no fault, the class value, and the total summing to N within the tight tolerance. I also have to check that kSeries matches the old 1e-9 so that no test becomes looser or stricter without my noticing.

No new test is needed here. The evidence that the work is correct is that the whole suite compiles with no leftover kRel* references and passes exactly as before. If a tolerance value had shifted during the move, a near-threshold check like the guarded-estimate ones would be the first place to show it.